The test-support header exposes a standalone `ebzip_installed()` helper that only the ebzip-skip macro uses. It widens the header's surface for nothing. Fold the availability check into the macro so it is self-contained, with the same skip behaviour and the same CI behaviour.

Right now the header defines `ebzip_installed()` as an inline function in `tolvex::testing_support`. It runs `command -v ebzip` through `std::system` and treats a zero exit as meaning ebzip is present. `TOLVEX_REQUIRE_EBZIP()`, in its non-`#if` branch, calls it by its fully qualified name. When ebzip is missing, the macro fails under CI (when `CI` is set) and otherwise calls `GTEST_SKIP`. I want to drop the helper and put the `std::system` call straight into the macro, testing for a nonzero result. That inverts the condition exactly, so behaviour stays the same.

Before removing the function I need to search the project for any other callers, since other test files might use it. The header already relies on `std::system` and `std::getenv` being visible, so the existing includes probably cover this. A test should still show that a missing ebzip skips locally and fails when `CI` is set.